In the statistics window, choosing a model filters case-blind. Picking "ABC" also takes the "abc" rows, although the model list shows the two as separate entries. The count, the grid and the report pages can then disagree about what an entry means. Closing the window while typed text sits in a focused list should never start a filter or show a message, whichever way it is closed: close box, Escape or Close. The setup frame's caption and buttons should also clear every control except the grid they lie over. Each entry should select exactly its own rows, everywhere.

The sort/filter test currently expects "ABC" in lstMatrixCal to yield 2 rows, labelled "case aside". So the model filter probably matches rows without regard to case, while the lists keep "ABC" and "abc" as distinct entries in order of first appearance. A user picking one entry gets both, and what the count says may not match what the grouped report produces. I want that row to expect 1, a new row for "abc" to expect 1, and a row for the same value typed into the list rather than picked. The typed case uses the "lstMatrixCal@" key, which is probably a convention of the test's helper for typed text. I still need to confirm how the data-driven test reads that suffix.

I could instead make the lists fold case variants into one entry. That would contradict the existing test on the lists' order of first appearance, and it would hide data that really differs. It is better that the filter respects exactly what the lists show. The fixes for this probably sit in the filter query and in the grouping that builds the report pages, and both need a look. To pin down agreement, I add a test that picks "abc" and checks that Text2 reads "1". It then clicks btnGraph with no message and checks that intGroupCount is 1 and the first group's model is "abc" with 1 record.

Closing is the second concern. With "ABC" typed into lstMatrixCal and focus still there, closing likely fires the focus-out or edit-finished handling, which runs a filter and may pop a message as the window goes away. All three routes need covering: w().close() for the close box, Escape on the list, and btnExit. The data-driven test waits for the window to be active, types, clears the sink, closes, and runs the event loop for 20 ms. It then requires the window to be hidden and no messages at all. The fix in the window probably has to recognise that it is closing and skip the filter.

To make that path real in every test, cleanup should close the window before resetting it, as the program does. Destroying it outright skips the close handling the program relies on. The export test file's cleanup gets the same treatment, calling close() on the statistics window instead of Form_Unload, and closing win before the reset.

Finally, the setup frame check already verifies the frame lies within the window. I extend it with OverlapsAndCutCaptions on the window, excluding only MSFlexGrid2, so the frame's caption and buttons must clear every other control. Any layout change needed for that is in the form itself.